The plugin controller gets two things wrong. It publishes a parameter's step count from the sum of the range's magnitudes, not from its width: 20..100 in steps of 20 comes out as 6 instead of 4. It also truncates the quotient, so a step stored in single precision, such as 0.1 over -15..15, loses a step. And it accepts any component state without reading it. The wanted behaviour is a step count taken from the width, rounded to the nearest whole number. The component state should also be read as the component's record, with anything that is not such a record refused. Hosts then see correct steps and learn when a restore failed.

Today the step count adds the magnitudes of the two bounds, divides by the step and truncates. That only works for ranges that contain zero. For 20..100 by 20 it reports 6, and 20..2000 by 0.1 would be far off. Truncation is its own fault. A step of 0.1 held as a float is slightly larger than 0.1, so the quotient for -15..15 lands just under 300 and truncates to 299. I will compute the width (max minus min), divide by the step and round to nearest. Then 0..10 by 3 still gives 3, and 0..10 by 4 gives 3 (2.5 rounds up). The existing guards stay as the tests already pin them: a zero step gives 0, a count past the int range gives 0, and 2147483647 still fits.

For state, setComponentState currently returns kResultOk for anything, even "xy". The processor side now refuses texts it cannot read and leaves its record alone, so the controller should agree with it. That means parsing the stream as the component's record and returning kResultFalse for unparsable text or a dict with none of the known keys. A record with a real key like Count is accepted, and so is an empty stream, which matches the processor treating an empty stream as leaving things unchanged. A null stream gets kInvalidArgument. The controller's own setState still reads nothing.

The tests need the corrected step cases: 20..100 by 20 giving 4, rounding both ways, the release range 20..2000 by 0.1, and the float-step case. They also need a table of component-state texts with their expected results. Stderr is captured because a failed parse probably logs something.